The MORV plot's x axis starts and ends exactly at the table's first and last ages. An odd starting age therefore puts ticks at odd values, such as 1.7, 21.7 and 41.7. The axis should instead run over whole multiples of the table's age step around those ages, so its ticks read cleanly.

Today MorvPlotData sets range->from and range->to straight from data.x[0] and data.x[n - 1]. It sets range->step to the input's range_step when report_type is 1 and range_step is positive, and to 10 otherwise. Ticks start at from and advance by step, so any start that is not a multiple of step carries its offset onto every tick. I will compute the step first, then floor the first age and ceil the last age to multiples of it. That keeps every point inside the axis. Widening the range is simpler than moving tick labels separately from the range. Probably floor and ceil already land on the ages themselves when those are already multiples of the step, so those tables would see no change.

The test in PlotViewsTest, MorvPlotsItsLevelsOverTheTablesTotalAge, should read liveAxes from the plot on the server. It should check four things: xStep equals in.range_step; xFrom and xTo have zero fmod against that step; xFrom is at most the first curve point's x; and xTo is at least the last point's x. Those checks pin the rounding direction and keep the data inside the axis.